Trailing comments in the struct declarations of the MDI tabs layout header do not line up. Some sit one column short of their neighbours and some are pushed too far out. The header should follow the project's formatter style so that a format check passes and later edits do not pull in unrelated whitespace churn.

In TbsMDITabsLayoutInput, the comments after Count and BottomOffset start one column left of the comment after the Width/Height line. In TbsMDITabsLayout, the comments on Tabs, Visible, AddButton and UsableWidth are spaced wider than the formatter wants. The formatter aligns trailing comments within a run of consecutive commented lines. The first run is Count, Width/Height and BottomOffset, so those line up on the widest declaration. In the second struct, the line InVisibleCount has no comment and breaks the run. So Tabs and Visible align as one pair, and AddButton and UsableWidth align separately as another. Fitting everything to one column by hand would be undone by the next format run, so I follow the tool's grouping exactly.

This is purely whitespace. No field, default value or comment text changes. Nearby sources probably get the same reformatting: long brace initializers wrapped, and parameter lists broken one per line. A build plus the existing layout tests is enough to check it, and nothing new needs to be tested.